The VGA text palette is defined more than once. The headless renderer holds it as an RGB byte table, the terminal renderer holds a packed-RGB table, and the terminal test model holds an ANSI-ordered copy. These copies can drift apart. The GIF, PNG and terminal outputs should all draw their colours from one shared definition, so that they always agree.

The GIF writer in this file fills its 16-entry colour map from render::kVgaPalette, indexing it as [i][0], [i][1] and [i][2]. That table lives in the headless renderer. The terminal renderer's term::kVgaRgb repeats the same sixteen colours as packed integers. The test model hard-codes a third copy in ANSI order. The duplication is the whole problem. Three literal tables mean three chances to mistype a value such as brown's 0xAA5500.

The other files now get their colours from platform/vga_palette.h. That header offers dos::kVgaPalette, whose entries have .r, .g and .b members, and dos::vga_rgb for the packed form. The render:: declaration in the header goes away, so this file has to switch to the dos:: table. It also has to include the new header, because it can no longer rely on render.h. GIF colour maps take r/g/b triples, so reading the fields one by one fits here.

write_png used to memcpy the old table. It can't do that now, because the layout of the struct entries isn't guaranteed to be packed. That is why it copies field by field.

The PNG test already compares the palette against dos::kVgaPalette. A GIF test should check the same sixteen colours in its colour map.